The silence monitor times a silence on the wall clock, both for the loss report and for the length given in the return report. When NTP or a daylight-saving change moves the wall clock during a silence, the loss can come too early or too late, and the reported length can be wrong by an hour. The loss should come when enough real time has passed, and the reported length should match the real gap. Wall time is still wanted for when the silence began.

Today Check takes only the wall moment `now`. It starts a silence at FSilenceStart. It raises the loss once ElapsedMicros(FSilenceStart, now) exceeds SilenceSeconds, and the return text is SilenceDurationText(now - FSilenceStart). Both depend on a clock that can jump. I will pass a steady millisecond reading alongside `now` and keep FSilenceStartMs next to FSilenceStart. The loss test becomes steadyMs - FSilenceStartMs > SilenceSeconds * 1000, still strict. The return text is the steady difference divided by MsPerDay, so SilenceDurationText still gets days and still shows only the time of day. The wall start stays, because State() and SilenceStart() are read from it and callers want a wall timestamp. FSilenceStartMs has to be reset everywhere FSilenceStart is reset: when the detector is disabled, on a loud chunk, and after the return report. I keep using FSilenceStart == 0 as the "no silence" marker rather than the steady value, since a steady reading of 0 can be real. The panel's repeat beep has the same problem, so its Tick takes a steady moment too. The monitor passes FMonotonic() to both.

The tests need their own steady counter, started at a non-zero value and advanced together with the test clock. Existing cases that jumped the wall clock should advance both clocks instead. A new case should step the wall clock back and forward during a silence. It should show that the loss still comes strictly after the silence time, and that the reported length follows the steady gap.